vUtilTest is getting three kinds of tests: a parameter module's output file checked against a stored base file, a report run from an origin scenario and compared as an exported scenario list, and automatic open-and-free tests for every form the rights list opens. The shared library does not yet expose what these tests and the product's forms need. That includes a dataset-browsing form that can hold detail forms and its data module, a registration form, a client-dataset data module, module names for suite names, a parameter module that writes its query's result to a file, and a way to build a report form from a scenario. Without these, the sales package's forms and tests cannot be written against the library.

Today this header, in its corvelbase5 part, stops at data modules such as TvDMDicionario and the class-name helpers. The corvelreport5 part ends with vDMDBXDataModel and CriarvDMDBXDataModel. Nothing lets a form say which detail forms or data module belong to it, so the automatic form test cannot walk a form's parts. Nothing writes a query result in a readable, stable form for comparison with a base file. Nothing turns an origin scenario into a report form. I am adding the declarations next to the existing groups and marking which vUtilTest tests use them.

TvFrmVisDataSet keeps its details as QPointer<QWidget>. A detail freed elsewhere then reads back as null from Detalhe instead of dangling. DetalheUnRegister is only declared here, so its body still needs writing. The data module is also a QPointer and is not owned. The sales forms create a TvDMClientDataSet with no parent, so whoever frees the form has to free the module too, and I should check that the automatic test does this. TvFrmCadastro and TvDMClientDataSet add nothing for now; they exist so forms and tests can tell them apart by type. NomeModulo gives names like "vmVendas" for suite names.

TvDMPowerParam::GerarArquivo is virtual and returns the path it writes: PegarDirTemp() plus NomeArquivo. It replaces any old file and writes one "campo=valor" line per field, with a "--" line between records and CR LF endings, so the base-file test can read it as a scenario list. CriarDMRelatorio reads the "Relatorio" field and passes every other field as a query parameter. When the named class is not a report form it raises naming that class. Tests should pin down the first run creating the base file, the record separator and line endings, the parameters reaching the query, and the error text for a class that is not a report.